When a play session starts, the first song does not begin the moment the search finds it. It waits for the next advance poll, about half a second later, so every session opens with a pointless delay and the song start times drift from the song lengths. The first song should start as soon as the search lists it, while the search keeps running. Late or repeated signals must not start a second song or skip a wait, and a signal left over from an earlier search must not act on the new, empty list.

Today startSession starts the AdvanceTimer with kAdvancePollMs, and nothing happens until onAdvanceTimer fires. In the tests the first song therefore starts at 500 ms and the next one at 13500. I want the search thread to signal when it lists its first entry. It must not call the sequencer directly. Instead PlaySession should post a call through the same post function it already uses to drain SearchDone, so the sequencer runs it on the owner's thread. Posting reuses onAdvanceTimer's existing decision. That seems better than adding a new SearchDone-style send the search thread waits on, which would block the search on the UI thread.

The handler needs a guard that starts nothing unless the session is still waiting for its first song. That state is set in startSession and cleared in playIndex and finishSession. It must also ignore calls while waitingForSearch_ is set, since teardown or restart is in progress then. It should ignore calls when currentIndex_ is not -1. It should also ignore calls when the list is empty: a call queued by a previous session can arrive after stop and restart have emptied the list for the new search.

The tests need a waitForStarts helper that serves queued calls on a still clock. waitForSearchEnd should serve only the search-done sends, so that queued calls wait for run(). Song start times in existing tests shift by 500 ms. The new tests should pin three things. First, the song starts at 0 with no advance timer running. Second, later calls while a song plays or during the wait change nothing, and b still starts at 13000. Third, a stale call over an emptied list leaves the session searching.